A command file that has its executable bit set but lacks a "#!" line never runs at shutdown. The system cannot exec such a file directly, so the command is silently skipped. It should run through the shell, the same way a shell running it by hand would.

Today LinuxPlatform::runCommandFile looks only at QFileInfo::isExecutable. An executable file is started directly, and anything else goes to /bin/sh as its script. One waitForStarted follows, and waitForFinished runs only if the start succeeded. An executable script with no interpreter line fails to exec, so the start never succeeds and nothing runs. I could try to read the first bytes and look for "#!", but that guesses at what the kernel would accept. It is simpler to try the direct start first, with its own waitForStarted. If that fails, or the file is not executable at all, I fall back to /bin/sh with the file as its argument, which is what a shell's exec does. Only a started process gets waited on.

In the shutdown-task test I add an "executable without #! line" row. The file is named "plain", is executable, and its body omits the shebang. The test should pin down that the marker still receives "$0", which proves the body really ran. The existing rows should keep passing: a direct executable, a non-executable shell script, and names with spaces and quotes where a decoy or injection must not fire. The fallback passes the file as a single argument, so quoting stays safe.